When a flyer's archive file has spaces around its name (for example " Saldi .lis"), the PDF export leaves that flyer's photos out. The program stores a flyer's photos under its trimmed title, so the exporter should find them there whether or not the archive name has surrounding blanks. Otherwise users get a PDF with empty slots for photos they already attached. A test should cover this case.

The program names a flyer's photos after its trimmed title. The PDF tool probably takes the title from the archive's file name as-is and looks up photos under that untrimmed name. With " Saldi .lis" it would then search for " Saldi " photos, find nothing, and print only the blank badge. The fix is to trim the title before building photo paths in the tool, or to rely on storage::SlotPhotoPath doing the trimming. I still need to check which of the two does it today. I prefer trimming in one shared place so the editor and the exporter always agree. That beats renaming or moving files, and beats trimming only in the tool.

The test builds a temporary folder with a Foto_Listino directory and writes a one-slot archive named " Saldi .lis". It saves a solid-colour 366×274 photo through storage::SlotPhotoPath using the padded title " Saldi ", slot 'A', entry "1", which puts the photo wherever the program itself would store it. It then runs the tool on the archive and checks that the exit code is 0. Finally it collects the distinct values of column 10 from PdfImages (probably an image identity or checksum) and expects exactly two: the photo and the blank badge. If the photo were missing, only the badge would remain and the count would be one.